In the race detail's ticket grids, the sort files and odds tables under KAIME are read without regard to which line a value came from. One damaged line (a value lost or gained, or an empty line) can probably shift later tickets or odds into the wrong rows or cells, so the screen shows wrong odds next to a ticket with no warning. Each line should fill only its own ticket or odds cell. A damaged line should show nothing (odds 0), leave every other row in place, be counted as unreadable and be logged to ERRORLOG.txt with its file and line.

The ticket grid for a bet type such as quinella is built from two files per race: a sorted ticket file, where line n is ticket n, and an odds table, where line n is the odds for cell n - 1 (cell numbers come from the pair index, as PairLine gives them). The meaning of each value comes from its line. As I read the current filling path, it probably does not hold that line-to-row mapping tightly. If one line is short, long or empty, later values can slide over by one. A ticket would then get its neighbour's odds, or a grid row would show a ticket from the next line, and the user gets no sign of it. The tests being added elsewhere, for the race detail sort file, the past-race report lines and the hit table, set the same rule: a line fills from its own values only.

So the reading has to be done line by line. Each line is checked against the number of values it is written with: four for a "ticket" line, one for an "odds" line. When the count does not match, that line adds nothing, and the rest are still read at their own positions. I prefer this over repairing a line, for example taking the first value of an over-long odds line. A line with the wrong count cannot be trusted, and a guessed value looks just like a real one. Showing "0" for lost odds and an empty row for a lost ticket is honest and matches the existing MissingOddsShowZero behaviour.

The edge cases need care. A ticket line that lost its value leaves row 2 blank, while tickets 3 and 4 stay in rows 3 and 4 and are not moved up to fill the gap. An odds line with two values where one is written gives its cell 0. An odds line emptied to nothing is reported on the following line as "the line before it holds nothing". That wording and line number must match what the shared line reader reports in the other files, so I expect to reuse that reader here and not write a second one. A cut last line ("the file ends inside this line") is covered by the race detail test, and the same reader should handle it here too.

Each damaged line counts once toward Unreadable, so this scenario gives 3. The message prefix is "[race detail] " followed by the path relative to the app folder, so the grid filler needs the file's relative name to pass to the logger. The caller in the window then has to turn a non-zero count into the existing "読めないファイルがありました。ERRORLOG.txtを見て下さい。" message. The demo-week window test checks that path for the sort file. I still need to confirm the ticket grid count flows into the same total.

The test writes a four-ticket quinella sort file and an odds table for all four pairs. It damages ticket 2, the 1-2 odds line (emptied) and the 5-6 odds line (two values). It then checks each grid cell: "01-02" with "0", row 2 empty, "05-06" with "0", and "07-08" with "8.8", the undamaged neighbour. It also checks the three log entries by exact text and line number: line 2 of the sort file, PairLine(1, 2) + 2 and PairLine(5, 6) + 1 of the odds file.

Finally, the test rewrites the same files whole and checks that tickets 1 to 3 show their own odds and Unreadable is 0. This shows the damage alone causes the blanks, and that sound files are neither flagged nor changed by the stricter reading.